Switching a program from a newer hardware line to an older one must refuse every block setting the older line cannot follow, and each refusal should name that setting in its own words. Today the knowledge of what each block type does on each line is spread across switch statements in the hardware-change code and the reference table. That makes it easy to lose a refusal, or its wording, whenever a type is touched. The per-type behaviour should live with each type, with no change in what users see. Each refusal text should be pinned by a test.

The hardware-change code handles each block type by hand. AdaptForOlder clears m_nDataKind on BT_MR. AdaptForNewer switches over BT_AWDOG (copying m_nThreshold2 into m_nThreshold1), BT_MW (resetting pins 8 and 9 to their fixed roles), BT_MR, BT_YT (forcing the year window to 2000–2099) and BT_SREG. FindReferenceRow hard-codes the older line: two references on BT_COUNTER, one on BT_DPR, BT_DDR and BT_PLR, none elsewhere. Every new type or setting means editing several distant switches. I am moving this onto the blocks: AdaptToOlderLine and AdaptToNewerLine overrides, and an older-reference count in the block type table that CoveredReferenceCount reads. A shift-register bit now answers ShiftBitRead with its operand.

With the behaviour spread across the block classes, the existing test, which only checks ": Not supported!" per hardware label, no longer guards enough. The refusal texts are what the user reads, and they are what a refactor most easily drops. So I want one case per setting, each set up the same way: a fresh CVetlaDoc on k75X, one new block with a single field changed, then HardwareChangeProblem to item 1, expecting a telling fragment of the text. A tuple of type, a std::function setter and the expected text keeps this to a table. That needs <functional>, and BlockCounter.h for the counter constants.

A few cases need care. BT_MSGTEXT needs no setter, because it is probably refused for its rich text just by being there. For BT_AWDOG I set m_nThreshold1 only, so it probably differs from m_nThreshold2 on a fresh block. For BT_MAKE the operand NUM_SHIFT + 17 probably names shift bit S1.1. I match "S1.1 " with its trailing space so that a longer bit name such as S1.10 cannot pass by accident. The message on failure prints the type number, so a failing row is easy to find.